When a snap leaves part of the screen empty, the app does nothing about it, because gap filling is not wired into the running program yet. After a snap, users should be offered a picker to fill the remaining space with another window. That picker should follow the "show previews" preference and go away if the displays change.

Right now AppDelegate builds its WindowManager with a null gap filler, and the constructor carries a note saying snaps leave their gaps alone. The Platform struct only carries windows, displays, usable area, a const Applications, system and hot keys. The gap filler needs more than that. It needs Stage Manager state, window thumbnails for previews, and a click monitor. It probably also needs Applications to be non-const so it can activate other processes' windows. So the Platform grows those members. AppDelegate then owns a GapFiller member, passes its address to WindowManager, and exposes it through a gapFiller() accessor so callers and tests can reach it.

The GapFiller member has to be declared before m_manager, because the manager takes its address during construction. The header include also replaces the direct platform includes other than HotKeys.h. Whether to show previews is passed as a lambda over prefs, so that changing the setting takes effect without rebuilding anything. One edge case is a display change while a picker session is open. The picker's geometry is then stale, so displaysChanged closes it as cancelled. The unit test has to pass the new fakes into Platform. An X11 test should press real keys, see the "Fill the gap" picker open, pick another process's window, and close the picker with Escape.